The splash-screen tests are flaky on a loaded machine. After clicking OK or letting the countdown end, the test waits a fixed 40 ms and then counts the splashClosed notifications. If the notification is late it sees zero and fails, even though the controller behaves correctly. When a notification is expected, the tests should wait for it, within a generous bound, and still confirm that only one arrives. Where no notification is expected, they should keep checking that none arrives. The suite needs to stay reliable on slow CI without turning these into slow tests.

Right now SplashRun::settle() takes no argument. It sleeps 40 ms with QTest::qWait and then returns the count from the closed QSignalSpy. Every call site compares that count with 0 or 1. Its comment says it gives the 10 ms notification time to arrive. So the design assumes the queued or timed splashClosed emission always lands within 40 ms. On a busy machine the event loop can fall behind, and the expected 1 comes back as 0. That is a false failure, not a real regression. The same fixed wait also serves the cases that expect no signal (Esc, the close box, the early check before any tick), and there a short quiet window is exactly right.

The simplest idea is to raise the 40 ms. That makes every call slower, including the zero-expected ones, and it still only guesses at the worst case. Instead I'll pass the expected count into settle. When the count is positive, it first uses QTest::qWaitFor on closed.count() reaching that value, with a 2000 ms cap, so the common case returns as soon as the signal arrives. After that it still does the 40 ms qWait, so a second, unwanted emission has a chance to show and the "signals once" claim is still tested. When zero is expected, no wait-for runs and the behaviour is the same as before: a 40 ms window and then the count. I'll ignore qWaitFor's boolean result, because the returned count already gives the failure message. The static_cast<void> keeps the compiler quiet about the unused variable.

There are edge cases. If the signal never comes, the call now waits the full two seconds before the EXPECT fails. That is slower, but it only happens in an actual failure. In the real-timer case, closed.wait(2000) has already seen the signal, so qWaitFor returns at once. Passing the expected value also means the argument and the asserted value must match at each call site. That is a bit redundant, but it reads clearly.

Every existing call needs the new argument. That is 0 for the initial check and for the Esc and close-box paths, and 1 after the OK click, after the final tick, and after the real-timer countdown. The tests should still pin down three things: OK and the end of the countdown each produce exactly one splashClosed, Esc and close produce none, and the dialog is freed afterwards. The only difference is that timing no longer decides the result.